Rewriting Exif only works for little-endian (Intel) data laid out at a fixed place at the start of a JPEG. The writer always emits little-endian numbers and assumes a fixed-size header in front of the TIFF data. A big-endian (Motorola) file, or one with other segments before the Exif segment, therefore cannot be rewritten correctly. The output should keep the source's byte order and leave everything before the Exif segment as it was. The parsed model should also stay free of output bookkeeping, so that one image can be written without being changed.

Today the writer is a set of free functions that take the image: seekTarget, targetPosition, writeBytes, writeU16, writeU32, countWritable, writeDirectory and rewriteEntry. They keep their state on CExifImage itself: targetBlock, targetCursor and base. writeU16 and writeU32 shift bytes out in little-endian order, and nothing else can happen. The layout results are also written back into the model. Each directory gets writeCount, startPos and endPos. Each entry gets entryPos, dataPos and a fixedDataPos that a caller sets to park maker-note data at a known offset. The model's own header comment states that entries hold their bytes "little-endian", and valueAsU32 decodes them that way.

That is the root of both problems. Byte order is baked into the primitives, and the output state is spread across objects that should describe only what was read. buildNewFile copies exif::kJpegHeaderSize bytes of header and then patches fixed offsets, so any file whose TIFF header does not sit at that spot is out of reach.

I want one writer object that owns the output: the block, the cursor, the base, and the byte order it is built with. It also owns a record per directory and per entry for where things land. writeU16 and writeU32 will encode through putU16/putU32 with that order. countWritable and writeDirectory then take a const directory and record writeCount, startPos and endPos in a place record. A pinned data position and a value to patch into an entry go into the same kind of record.

The obvious alternative is to add a byteOrder field to CExifImage and leave everything else where it is. I reject it. It keeps the model mutable during writing and keeps positions from one layout lying around on the directories. It would also still tie rewriteEntry to bytes that were encoded in the source order. If rewriteEntry writes a numeric value from its place record, the writer encodes that value in its own order. Today it probably just copies the entry's data bytes.

Other parts have to follow. buildNewFile builds a target from image.base and image.byteOrder. It copies the header through base + 8, so the bytes before the segment and the TIFF header stay as read. It flushes through a local lambda against the file instead of image.target. The layout comment needs rewriting to describe segmentStart and the top directories in kTopDirectories order. Maker-note handling that set fixedDataPos on entries has to set it on the target's place record instead. The model drops its output fields and the little-endian wording. Any other caller of the old free functions still needs a look.

The layout tests should keep the same observable behaviour with a target at base 12, little-endian, starting at 8. The worked example should keep its exact bytes, its next-directory offsets and its trace text. Odd data gets padded so the next datum starts even. Removed entries are closed up, and a directory with all entries removed ends 6 bytes after its start. A pinned data position writes 400 and does not grow the data area. IFD0, IFD1 and the thumbnail are laid out in a row. Rewriting a pointer entry with value 0x1234 changes only its four value bytes. Positions are read through the target's place records. A big-endian case deserves a test of its own afterwards.